The free functions in the safefile namespace are named in UpperCamelCase: ReadWholeFile, ReplaceFile, FailureLine, IsTemporaryName, RemoveLeftoverTemporaries and SetStepCheckForAllReplacements. Code elsewhere in the project, such as readMemoFile and writeMemoFile, uses lowerCamelCase for free functions, so every call into safefile reads differently from the code around it. The safefile functions should follow the same lowerCamelCase convention. All callers, including the results-file code, the memo file code and the settings store, should keep building and behave exactly as before. Nothing about what reading, replacing or backing up does should change.

The results-file code calls into safefile in four functions. ReadResultsBytes and BackupResultsFile call safefile::ReadWholeFile with kMaxResultsFileBytes. SaveResultsFile calls safefile::ReplaceFile with a backup path and a step check. RestoreResultsBackupSaving calls ReadWholeFile on the backup and then ReplaceFile on the data file. The declarations in the safefile header are UpperCamelCase, while nearby free functions such as readMemoFile, writeMemoFile and otherProcessRunning are lowerCamelCase. The goal is one convention, and I am renaming the safefile side rather than the callers.

The rename has to land in the header, the implementation and every caller at once, or the build breaks. In the header and the implementation that means readWholeFile, replaceFile, failureLine, isTemporaryName, removeLeftoverTemporaries and setStepCheckForAllReplacements. replaceFile's own internal call becomes removeLeftoverTemporaries. Among callers, the memo file code uses readWholeFile and replaceFile. SettingsStore::open and save use readWholeFile, replaceFile and failureLine. In this file I only touch the read and replace calls. ReadResultsBytes still passes its memory argument through, and the backup and step-check arguments stay as they are.

Some names do not change. The types keep their capitalisation: ReadResult, ReplaceResult, ReadFailure, ReadMemory and StepCheck. So do the members ok(), describe(), replaced and error, which keeps this a function-only rename. The header comments still say "ReplaceFile" in prose in two places. I may leave them or tidy them, but they do not affect the build.

I would not keep old-name wrappers. They would keep both spellings alive with no payoff inside a single project. Test code that drives a whole window probably calls SetStepCheckForAllReplacements, and it needs a look, as do any tests that call IsTemporaryName or the other functions directly. A grep for each old name across the tree should come back empty.

Behaviour is unchanged, so existing tests are what pin this down. They should show that saves still keep a backup, a restore still replaces the data file in one step, and a missing data file still counts as a successful backup when read fails with ENOENT. A clean compile of every target, tests included, is the main check.